The automatic player and the battle code each carry their own small copies of the same helpers: slot-to-index casts, an "on the field" check, the magic cursor mark 10, a dice roll over the game's random source, and raw decoding of the bond counter. Random target selection also lives in the automatic player even though battle code needs it, so battle depends on the play layer. I want these shared pieces to live in one place, the battle code to stop reaching into the play layer, and the automatic player's choices to stay exactly the same for the same random seed.

Today this file defines a private At() that casts a SlotIndex to std::size_t before every array access, a private OnField reading ViewUnder visibility, and RollBelow, which takes Int(game.random.next() * n). It compares CursorState against a local kValidMark of 10, treats actionKind below kPhysicalKinds (2) as a spell, and uses kNothingChosen for "no auto choice". At the bottom it also implements RandomiseTarget with TurnsOnOwnSide, TurnAgainstOtherSide and KeepsTarget, plus constants for self codes, the code-93 other-side rule and ten target tries. The other battle files repeat At() and OnField, decode kBondCounter by hand (protector = counter minus 10, orders 1 to 7), and include play headers.

The root problem is that game-level vocabulary is scattered. Every file reinvents the same conversions, and any change to what a bond value or a valid mark means has to be made in several places. RandomiseTarget is a battle rule — it shifts targets for confused or bonded fighters — but it sits in the auto-player, which is why battle files pull in play headers. I want to move that logic to a battle choice module, move the panel, box, stat, cost and catalogue headers under game/, and put bond decoding behind named queries in model/bonds.h.

Here the work is mostly substitution. Arrays get indexed by SlotIndex directly, which depends on the fighter and form arrays accepting a SlotIndex; that needs a look wherever they are declared. RollBelow becomes RandomIndex(game.random, n), the cursor check becomes HasValidMark, the spell test becomes !IsPhysical(actionKind), and OnField comes from the shared panel header. The auto-choice sentinel becomes kNoAction, which now also bounds the item index in FindUsableEntry. I prefer named helpers over keeping a local At() or re-exporting the old constants, because the point is that meanings such as "mark 10 is valid" have one definition.

The edge cases are all about exact equivalence. RandomIndex has to truncate the same way Int did and use the same random stream; the reseed calls before each roll in TryRandomAction and UseRandomItem have to stay where they are, or seeded replays diverge. kNoAction has to equal the old kNothingChosen value, or the item range check in FindUsableEntry shifts by one index and CarryOutCare misreads the sentinel. IsPhysical has to agree with the old "kind below 2 is a spell" split. In ChooseBoostedCommand the concentrated picks still draw from 1 to count-5, which skips the basic attack and the four-entry tail. Once RandomiseTarget moves, it has to keep its behaviour: the early return for self codes, the code-93 jump on the sixth try, and the side flip by plus or minus 100.

Other files have to change with this. The clock, action and after-action files drop their own At() and OnField, switch to the game/ headers, and use BondProtectorOf and IsUnderOrder in place of the hand arithmetic. Protection keeps the same test — the action code between 100 and 198 and a protector in a battle slot — and an order still means bond values 1 to 7. Anyone who called RandomiseTarget through the auto-player header has to include its new home. The unused constants kEnterKey, kMaxItemsToReceive, kBagLimit and kMagicPrism in those files can go.

Tests should pin down behaviour, not structure. With a fixed seed, ChooseAutoAction should produce the same command, item and target for the confused, poisoned, wounded, fallen and concentration cases as before. RandomiseTarget should give the same final target for a confused actor, for a single-member party, and for a code-93 command that crosses sides. FindUsableEntry should return the same sentinel when an item sits beyond the allowed index.